Restoring a backup in the studio deletes that backup, so a state you went back from is gone. Every backup should stay available to return to. Runs and restores should also say how to undo, and report patches made for a different base archive. The message catalogue and its tests must cover the new texts.

Today `StudioDocument::RestoreBackup` copies the backup over the archive and then removes the backup file. Backups therefore form no chain you can walk back and forth along. The new behaviour keeps every backup and records which one a restore came from. It also adds undo advice to the run confirmation and the backup-kept notice, and lets a forced run apply a patch whose base differs. All of that needs new catalogue messages. This test file pins each key's placeholder signature through `ExpectedPlaceholders`, and it pins the catalogue size in `KeysAndIdsAreDistinct`, so both have to follow.

`MsgBackupRemoveFailed`, `MsgPatchOtherBase` and `MsgRestoredFrom` each take two strings, so they join the "ss" group. `MsgPatchApplyAnyway` takes no arguments. `MsgMoreEntries` takes a single number. The count goes from 49 to 58, which is nine new keys. The four I don't list here probably match the default or an existing case, and I still need to check each one. The test should fail whenever a resource text's placeholders drift from these signatures.